Every parameterized test that runs in a regional language copies the list of language folders and sets the global language state by hand. Some reset it in TearDown, some at the end of the test body, and some only through a shared reset. A failing assertion can leave a language folder selected, and that leaks into later tests. The wanted outcome is one shared way to choose a test's language that always returns to castellano when the test ends.

In this file, CuestionarioForm::SetUp sets UsaCarpetaIdioma and CarpetaIdioma from a local kCarpetas array indexed by GetParam(). It then loads texts with CarpetaIdioma + "textos". The fixture derives from prueba::BasePantalla, and that base is gaining an EnIdioma member, idiomaPrueba, which restores the language when it is destroyed. So the right move here is to call idiomaPrueba.cambia(GetParam()) and build the path with NombreIdioma("textos"). I drop the duplicate kCarpetas table rather than keep it next to the new helper.

The reason for an RAII guard over a TearDown reset is that a fatal assertion or an early return in the test body skips any reset written at the end. Destruction of the fixture does not get skipped. The other fixtures get the same treatment: Instalado, CatalogoInstalado, the Inicializacion test and RotulosProfe. ReiniciaEstadoCompartido stops touching the language globals. A test for this should check that after a test run in a regional language, the next test starts in castellano with the plain file names.